The command-line tool's driver tests still behave as if the decoders are unfinished. When the tool cannot decode a sample, these tests skip themselves or quietly drop the case. The decoders are complete now, so this leniency only hides regressions. A broken decoder, or a codestream parser that rejects a hand-made stream, would leave the suite green and report the tests as skipped. I want the driver tests to always run their checks against the shipped samples and fixtures, and to fail loudly when the tool does not decode them. The file's header comment should also stop describing the decoders as pending.

Today the driver test file has a helper, `tool_decodes`. It runs the tool once per source file into a scratch `probe.bmp` and caches whether it exited 0. A `REQUIRE_DECODING` macro built on it calls `GTEST_SKIP` when decoding fails. Several tests use it in different ways. `DestinationFailures` and `MemoryDoesNotFollowTheHeight` skip up front. `FullDeviceDestination` prints a message and continues past samples it cannot decode, then skips if neither decodes. `DecodesKnownImages` and `ExtensionIsIgnoredWhenDecoding` keep a `ran` counter, drop failing cases and skip when none ran. `RefusesABitmapOverFourGigabytes` has its own escape: it skips when the output equals `kCodestream`, meaning the parser refused the hand-built stream.

All of this existed because the decoders arrived in stages. That reason is gone. Now the gates only hurt. A decoder regression turns a red test into a skip, or into a silently dropped case, and a skip is easy to overlook. The probe also costs an extra process run per source.

I'll remove the helper and the macro outright and make every test assert directly. I could keep the helper and turn its skip into a failure, but the tests already assert `exit_code == 0` or the expected output and status. Those assertions are the failure I want, with better messages, so keeping the helper would only duplicate the work. In `DecodesKnownImages` the per-case `continue` goes away, so the existing `ASSERT_EQ(r.exit_code, 0)` catches a decoder failure under its `SCOPED_TRACE`. The `ran` bookkeeping and the trailing skips go too. In the four-gigabyte test, a parser that refuses the stream now fails on `EXPECT_EQ(r.out, kSave)`. That is correct, because the test exists to prove the size refusal happens at save time.

The edge cases are the places where the old code hid failures inside a loop. `FullDeviceDestination` used to continue past an undecodable sample without any EXPECT. Now both `samples/sample.j2c` and `samples/sample.jp2` must produce `kSave` and `kFailed` against `/dev/full`. I still need to confirm that the `/dev/full` existence check and any platform `#if` guards stay as they are, since those are legitimate environment skips, not decoder-readiness skips. The same applies to the guard at the top of `MemoryDoesNotFollowTheHeight`. `std::map` may be used only by the removed helper; its include probably needs a look, though leaving it is harmless.

The same cleanup is happening across the suite. The Jp2Decode tests drop their `pipeline_ready` and `REQUIRE_PIPELINE` gate. Some other tests are being dropped or reworked. That includes the BMP stride test, the unopenable-destination writer test, the file-type compatibility list walk, and the MQ table checks, one of which read a markdown file from beside the project. Here I'll keep to the driver file, plus the header comment that still says "(once the decoders decode)".

After the change, these tests must pin down behaviour unconditionally. Each known image decodes with exit 0 and empty output, and matches its source picture exactly, or within the PSNR bound for lossy cases. Renamed files produce byte-identical bitmaps. Unwritable destinations and a full device report the save failure, exit -1 and leave nothing behind. An oversized bitmap is refused before any file is created. Running the suite should now show no skips from these tests, and any decoder gap shows up as a failure.